Poligono::Perimetro reads every vertex through the one-based, call-per-element accessors of the coordinate vectors. On polygons with many vertices this is slower than it needs to be. The perimeter should be computed from the raw coordinates, with the same result as now.

Right now Perimetro loops i from 1 to n−1, calls x_(i), y_(i), x_(i+1), y_(i+1) for each side, and then adds the closing side from vertex n back to vertex 1. That is four indexed accessor calls per side in the hot loop. The neighbouring code I am touching (AreaCalcola, Integrali, CoordinateEntro) is moving to plain pointers taken once from DaUno(n), so I do the same here. I take x and y as zero-based arrays, sum Distanza over i from 0 while i+1 < n, and add the closing side from n−1 back to 0. The sides are the same and they are summed in the same order, so the floating-point result should match exactly.

The n < 1 guard stays where it is, so DaUno is only called when there is at least one vertex. With n == 1 the loop does not run and the closing term is a zero-length side, as it is today. A test should check perimeters for triangles and squares, the single-vertex case, and that the result is bit-identical to the old sum on an irregular polygon.